Computing nearest-rank percentiles is slower than it should be for mid-sized inputs, from a little over a hundred values up to a few thousand. At these sizes the code still uses the recursive selection path meant for small inputs, and that path does a lot of partitioning work. I want percentile results to stay exactly the same but to come back faster at these sizes. Large inputs should not be slowed down.

Today `nearest_ranks` switches on n ≤ 4096. At or below that, it sorts the wanted ranks and calls `select_ranks`, which recursively selects the middle wanted rank and then splits the remaining work to either side. Above 4096, it makes one pass counting values into equal-width buckets over [least, greatest]. The width is set by a shift chosen so that span >> shift stays below 2^16. A second pass then gathers only the buckets that hold wanted ranks, and each rank is selected within its bucket. For a few thousand values the recursive selection is the costly path. The bucket method would be cheaper there, except that 2^16 uint32 counts would far outweigh the values themselves. So the problem is the size of the count array, not the bucket method.

My plan is to lower the threshold for the small path to 128 and to choose the number of bucket bits by n: 16 when n > 4096 and 10 otherwise. That way the count vector has at most 1024 entries for mid-sized inputs. Behaviour above 4096 stays as it is. The shift loop only needs to compare against 1 << bucket_bits, and the later bucket-walking code is unaffected because it works from counts.size(). A zero span still gives shift 0 and a single bucket. With fewer buckets, each bucket holds more values, but that is still cheap. Tests should check results against a fully sorted reference at n = 128, 129, 4096 and 4097. They should also cover duplicate-heavy inputs and all-equal values, and ps of 0 and 100.